Several test files each carry their own copies of the same helpers. The copies of file_bytes and put_file differ only in the placeholder text returned for an unreadable file. The same three-line setup of a fake web host (a guest user list, empty answers to everything else, ORVEX_TCS_HOST pointed at it) is also repeated. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test defines file_bytes, which reads a file or returns "(none)", and put_file, which writes bytes and QVERIFYs the result. Another test repeats both helpers, returning "<unreadable>" instead. I'm moving them into a shared common/orvex_test_files.h and including it here. I still need to check that the shared version's placeholder doesn't break any comparison that relied on the local text. A failing put_file still has to fail the test, and QVERIFY only returns from the helper itself, so callers that continue afterwards should keep that in mind.

initTestCase also repeats the guest users list, the catch-all "*" body, and the qputenv of ORVEX_TCS_HOST. I'm putting these into a serve_quiet_tcs method on the test HTTP host class, because every caller does the same thing with the same values. The night and shell tests also set the horizon body. They can keep doing that before the call, since the helper only touches the users path, "*", and the environment variable. The tests' behaviour shouldn't change, so the existing suites passing unchanged is the check.